The sources don't match the project's formatting style. Functions put the opening brace on the same line, long expressions and macros wrap early at a narrow width, and trailing comments in the DeviceQueryResponse struct are misaligned. The code should be reformatted to the agreed style so formatter checks and future diffs stay clean.

In the DeviceQueryResponse struct, the trailing comments on flashStyleCount and customRepeatGapIndex start one column before the comment on breatheSweepMode. This is because the std::optional<std::uint8_t> declarations are padded one space short, and the comments were never realigned. Elsewhere, several free functions keep their opening brace on the signature line. Expressions and FUZZ_REQUIRE continuation backslashes wrap at a narrow column. The style wanted now puts function braces on their own line and allows wider lines. I treat this as a formatting pass only, so no behaviour changes.

In this header I only realign those two comments with the breatheSweepMode comment. The field order, types and default initializers stay the same. The other sources, meaning the test helpers, the padded report builders and the fuzz harnesses, get the same treatment. Templates also move onto their own line. Because only layout changes, no new test is needed. The existing decoding tests and fuzz invariants should keep passing unchanged, and running the formatter again should leave nothing to change.